Writing the same short text into many cells costs more than it should. Every setText call goes out of line into the grid's source file, and even a text it has met before is split into words and hashed each time. Builds that write a handful of labels or marks across whole columns pay for this in every window. Only the few callers that switch to keepText escape it. Repeated short texts, literals above all, should cost next to nothing through plain setText, with no change to callers. Each distinct text must still get exactly one key, whatever buffer holds it.

Today setText calls internText, which is defined in the source file. For an empty text it returns 0. A text longer than 16 bytes goes straight to internLongText. A shorter one is turned into two zero-padded little-endian words by ShortTextWords, hashed into one of kShortTextSlots slots, and compared there. A hit returns the slot's id and records it in lastText_. A miss goes through internLongText, which tries lastText_, then the textIndex_ map, then appends, and internText then fills the slot. All of that is correct. The trouble is that none of it can be seen at the call site. Even when the text is a literal, the compiler loads the bytes, multiplies and shifts on every single write.

My plan is to move the fast path into the class. The word packing, the slot function and a small inline internText all go in the header. The slow path becomes one out-of-line function, internTextAfresh, which does what internLongText did and also fills the short-text slot when the text is at most kShortTextBytes. Once the packing is inline and built only from memcpy loads, shifts and ors, a text the compiler can see reduces to constant words and a constant slot index. The hit then costs a compare of size and two words.

I could instead make callers use keepText everywhere, since the code already offers it. That pushes the work onto every build and still leaves literals paying. I'll keep keepText for texts made at run time and reword its comment, which no longer needs to apologise for setText.

There are edge cases to check.
- The inline path must guard on shortTexts_ being non-empty, because the table is only sized on the first short text and that now happens in the out-of-line function.
- A hit no longer updates lastText_. That only affects the out-of-line path, which checks texts_[lastText_] against the text and falls back to the map, so keys stay right.
- Size is part of the comparison, so texts that differ only by trailing zero bytes stay distinct.
- The overlapping loads need a look at each boundary. For 9 to 16 bytes the high word is shifted right by 8*(16-n), which is no shift at 16. Exactly 8 bytes is one load. For 4 to 7 bytes two 32-bit loads overlap. Below 4 bytes I pick single bytes at 0, n/2 and n-1.
- Slot collisions simply overwrite, and the next miss repairs them through the map.

The second cost is the size members. cols_, rows_ and firstWritableRow_ are int, and a store through the uint32_t cell arrays may alias a signed int of the same width. So after each cell write the compiler reloads them, and a run of writes can't keep the bounds check in registers. I'll make them std::int64_t behind an Extent alias. columns() and rows() then cast back to int, all() goes through those accessors, and rebuildRowsFrom must compare against rows() rather than rows_, because std::min needs both sides to be the same type. contains compares int with the wider type, which is fine. The other uses in the source file, such as sizing with std::size_t(cols_), probably still work but need a look.

The test should pin down that keys follow content, not where the text lives. One std::string buffer is rewritten between writes with a few distinct short texts. The same literal is written again and again, alternating with one long text, including non-ASCII bytes so the UTF-8 packing is exercised. textCount must come out as the empty text plus each distinct text once, and every cell must read back its own text. A table keyed by pointer, or a stale slot, would fail that.